The shared-memory test file has its own fork-and-pipe helpers: a one-way Signal between processes and a forked Child that leaves with _exit and is killed and reaped if the test does not wait for it. A second test is coming that needs the same thing: a narration request sent from an exam process to a viewer process over real POSIX blocks. Copying the helpers again would leave two versions to keep in step. The helpers should live in one place that any test under the links tests can include.

Today this test file defines Signal and Child inside its anonymous namespace. Signal wraps a pipe. Each Fire writes one byte for each of its `times` (one by default), and Await polls for up to kWaitMs (10000 ms) before reading a byte, so it returns false when the peer is stuck or dead. Child forks in its constructor and runs the body in the child, which ends with _exit. That way the child never runs destructors of objects it inherited. Wait returns the exit code, or -1 when the child did not exit normally. The destructor sends SIGKILL and reaps the child if nobody waited. The new cross-process narration test needs exactly this pair: the exam child fires `sent`, awaits `done`, and the parent checks `exam.Wait()` is 0.

I will move both classes and the timeout into a shared header, tests/links/processes.h, under a links_test namespace. This file then pulls them in with using declarations, so the test bodies stay the same. A gtest fixture or a common base test would be the other obvious choice. But these are plain value helpers that the tests build inline, and a header keeps them usable from any test without changing how the fixtures are built. Once the classes are gone here, the includes only they needed (poll, signal, wait, functional) can go too. The header has to carry those includes, plus <stdexcept> for the runtime_error thrown when pipe fails, which this file probably got through something else.

The behaviour must stay the same: the 10-second await bound, -1 for abnormal exits, and kill-and-reap on destruction. If the child is not reaped, a failing assertion would leave it orphaned and blocking. The existing shared-memory tests, left as they are, should still pass, and the narration test then exercises the header from a second file.